When an examinee file is cut off, the reader still reports plain success. The scores and notes the file never reaches keep whatever the record held before, and the caller cannot tell a complete file from a truncated one. A truncated file should be readable, but it should leave nothing of an earlier examinee in memory. The fuzz harness should also prove that a file we write back always reads as complete.

Today decode returns a bool and never clears the record. A file that ends early marks the missing gender or score with 0xFF, leaves the later scores and notes as they were, and still returns true. The fuzz harness treats true as "loaded" and checks that peekHeaderBytes agrees on the signature. Its round trip only asks that decode of the encoded bytes succeeds, so it cannot catch an encoder that writes a file the reader sees as cut off. The signature is the natural line for refusal, so I am turning the result into a three-way ReadOutcome. Refused leaves the record untouched. Complete and EndedEarly both start from a cleared record.

In the harness, "loaded" becomes anything other than Refused, so the check against peek.signatureMatched keeps its meaning. The round trip has to demand Complete, with a message that names both ways it can fail. One edge case needs care: the last note must run to the end of the data, not count as ending early. Otherwise every file we write would read as EndedEarly. The callers of load and decode, such as the file screens, probably need updating for the new return type and for the cut-off warning.